Opening a word processor's files through File > Open loses too much. A .docx holding a picture comes in without the picture, and its bulleted list items lose their indents. An RTF file with a colour table colours every paragraph after the first in the first colour from that table, even after \pard, when that text should be in the default colour. Imported documents should keep the picture at the drawing's size in its paragraph, give list items their indent with a hanging bullet, and put text after \pard back in the default colour. People bring real documents in this way, so these losses matter.

All three faults show up when a user opens a file, so I want one test that goes through the running program's File > Open. The fixtures on this test class already let me launch, open a file through the menu, find windows and read their messages. Unit tests on the readers alone could pass even if the menu path handed the file to some other reader, or placed the content where the user never sees it.

For the .docx case I use the picture-list.docx under tests/scripts/data: a text paragraph, then a picture, then a three-item bulleted list. A new window starts with one empty paragraph and the file's paragraphs follow it. So I check for at least five paragraphs and count the file's five back from the end. That way the test does not depend on whether the import keeps or drops that leading empty paragraph. The first of the five must read "Tonight on the news:". I search the second one's items for an FTPicture and require its original picture to be 72 by 36, the drawing's size. Each of the three list items must start with a bullet and a space, and have a left margin of 0.5 and a first indent of -0.25. That is a 0.5 inch indent with the bullet hanging a quarter inch out. I wrap each item in SCOPED_TRACE with its text, so a failure names the item.

For the RTF case I write a small file inline. Its colour table has the usual empty auto entry first, then red 200/0/0. The file has "One", then "red" under \cf1, then \cf0 for "black.", a \par, then \pard before "Two". The fault is probably that the current colour carries on past the paragraph reset: the reader seems to keep the colour state across \par and \pard, or to resolve it to a table entry rather than the default. I gather the text colour of each FTStyleRun by its text across all paragraphs. Then I require "red" to be Color(200, 0, 0) and "Two" to be Color::black(). Checking the run called "red" shows the table is still read correctly, so a fix that drops colours altogether would fail. I also expect no messages from the load, which rules out warnings about the file.

Before the second open I click into the list window, as a user would, so the new window comes from a normal state. I find windows by title with the "[*]" modified marker removed. The waits are generous, because a .docx import may be slow on a busy machine.

The fixes themselves belong in the .docx reader and the RTF reader, which I still need to look at closely. The picture fix probably has to size the image from the drawing's extent, not from the embedded image's own pixel size. The list fix probably has to look up the numbering definition's indent for each item's level. In the RTF reader, \pard should probably also reset the character colour, or at least stop the table being indexed wrongly.

The RTF unit tests in the document tests repeat the same setup several times: a control, a second FTDocument, one empty paragraph, the insertion point at the start, then setRTF. I plan to add cases there for \pard and the colour table, so I am moving that setup into a small helper that owns both the control and the document. The round-trip tests then just take a reference to its document.